The desktop window's run handling has become hard to trust. START, PAUSE, NEW, QUIT and the end of a step each change a handful of separate flags, button captions and the step timer by hand, so what the buttons show and what the run loop does can drift apart, especially when a click arrives during a long step. The window should always be in one well-defined state that decides the buttons, the stepping and what each click does. The caption and banner should also come from the project's version instead of a hard-coded "4.50". Opening live MIDI should behave the same in every host.

Right now MainWindow keeps the run's state in six booleans: started_, stepping_, inStep_, stopStep_, startAfterStep_ and quitAfterStep_. StartButtonClick, StartNewRun, AppLoop, NewButtonClick and closeEvent each set some of them, and all but StartNewRun read some of them. All but closeEvent also set the START caption, some also set its enabled flag, and each decides whether to call ScheduleStep or StopStepping. The rules are real and subtle. A START pressed inside a step must wait until the step returns. QUIT inside a step ignores the close event and closes from AppLoop afterwards. NEW stops the run from being stepped but leaves it allocated until the next START. A file that cannot be found disables START, while a bad number leaves it enabled. With the rules spread across handlers, no single place says which combinations are legal, and adding a rule means touching every handler.

I want those rules in one table. The window will hold a single RunState. Every click and every end of a step becomes a RunEvent. NextRunState returns the next state plus one RunEffect. This lives in run_state.h, apart from Qt, so it can be tested without a window. Handle sets state_, calls ShowState, then calls Perform for the effect. ShowState takes the caption, START enabled, NEW enabled and whether the run is stepped from FactsOf(state_), then arms the timer. Perform turns each effect into concrete work: starting a run, pausing it, taking the chosen file, freeing the run, or closing. I prefer this to patching the flags handler by handler. The flags invite exactly the drift I am trying to remove, and a table can be checked exhaustively.

The details have to carry over. AppLoop returns early unless the state is running. It reports kStepBegins before calling RunStep, and afterwards reports either kRunEnded or kStepReturned. The stopped-process line is printed only when the state ends the step and is not the quit-after-step state. If the state has become closed, AppLoop calls close(). closeEvent ignores the event when the effect is kDeferClose; otherwise it accepts, and the old teardown moves into CloseApp. StopRequested now returns the state's endsStep fact instead of stopStep_. StartNewRun is entered from Perform and itself calls Handle with kProgramRejected, kNoProgram or kRunBegun, so the calls nest. That works because state_ is set before Perform runs, but I should keep it in mind. FormCreate and NewButtonClick store chosenFile_ and send kFileChosen. The kTakeFile effect then copies chosenFile_ into programPath_, silences MIDI and hides the kept frame. The constructor calls ShowState once, so the initial button states come from the table and not from a stray setEnabled(false).

ScheduleStep tested ms < 0. ArmStepTimer will compare against RunControl::kNoStepDue, and I need to check that the run control defines that value. The throttle checkbox should re-arm the timer through ArmStepTimer.

Two smaller cleanups go along with this. The caption and banner become "Zelk " plus kVersion from common/version.h. OpenMidi's switch over DesktopMidi moves into OpenLiveMidi in midi_setup.h, which returns out, synth and message, so the headless host can share it. DesktopOptions then uses MidiBackend, SilenceMidi goes through midi_.synth, and the shell tests that set DesktopMidi::kNone must switch to MidiBackend::kNone. In the header, the booleans and the Stepping() accessor go away, and State() is added next to Started(), which now derives from the facts.

Tests should cover the transition table directly: START during a step, QUIT during a step, NEW during a step, a rejected program versus a missing file, and a run ending by itself. At the window level they should check the captions, the enabled buttons and whether the timer is active after each of those. The MIDI set-up tests should cover parsing the backend word, a missing SoundFont, and "none" being silent.